A deep scan of a very large disk builds a bitmap of hundreds of megabytes, almost all zeros, and marks only a few ranges in it. Reading bits all over the map, as the signature search does, can make every page resident, so memory use grows to the full size. Only the marked parts of the map should cost memory, while unmarked bits still read as clear.

Today TBitmap keeps one flat array, bits_, of size_ bytes, and GetBit reads straight from it. For a map of a 16 TiB disk in units of 8 sectors that array is 512 MiB of zeros. The pages start out untouched, but a scan that reads one bit in every page, as the signature search does for each block it looks at, makes every page resident on kernels that back even a read of a fresh page. The cost comes from reading pages nobody has written, not from the marks. I plan to keep a small side table, written_, with one byte per kStretch (4096) bytes of the array. SetBit and FillBitmap set its entries, and GetBit answers 0 without touching bits_ where the entry is clear. I prefer this to a sparse or chunked container because GetBitmapData and GetBitmapSize keep their meaning, so callers still get one contiguous array.

The weak point is GetBitmapData: anyone who writes through that pointer bypasses written_, and GetBit would then report 0 for those bits. I want to document it as read-only, or as a way to check whether a map exists, and I still need to look at every caller to confirm none writes through it. CreateBitmap has to size written_ to match, rounding up. A fill with 0xFF has to mark every entry, and clearing can reset them. A test should build the 16 TiB map, mark a few 20-bit runs including one near the end, and check that bits inside each run read set and the bit just past it reads clear. It should then read one bit per page across the map and check that resident memory grows by less than 64 MiB.